The app tests repeat the same setup many times. Opening a window over a map directory takes three lines of option building in each test. Counting a marker in the diagnostic text has its own private helper in this file, and similar counting helpers exist in neighbouring test files. Some tests also check behaviour that is not what the test is about. I want these tests shortened to their intent, with shared setup and shared text counting used the same way everywhere. Nothing they verify about the application should be lost, so new tests stay cheap to write and easy to read.

Several tests in this file build a `WindowOptions`, set `options.maps` to `demoMaps()` or to a freshly created `Karten_utm` directory, and pass it to `open`. Some also pass the old-keys flag and a replay period. That appears in the resize-while-replaying test, the missing-maps test and the first-start test. The same three lines appear in the key tests and the startup-route test in other files. The pattern is frequent enough that the fixture should offer `openWithMaps(maps, oldKeys, replayPeriod)`, with defaults matching `open`, and these tests should call it. Where a test needs more options than just maps, such as the map-views test or the old-keys directory swap, I leave the explicit `WindowOptions` in place. A helper that grew a parameter per option would be no clearer than the struct.

The file also defines `framesComposed`, which counts "show_pos Start" in the diagnostics string. A sibling test file has its own `occurrences(text, line)` doing the same kind of count. Two local copies of one loop invite drift. One shared `count(text, needle)` in the test support code serves both, and the map-views lambda can return `count(state().diagnostics.text(), "show_pos Start")` directly. I have to keep the semantics identical. The old loop advances by one after each match, so it counts overlapping occurrences. For this needle overlap cannot occur, but the shared function should probably keep the same stepping so the other callers see no change.

In `RouteEditCommandsWorkOnTheRouteTable` the `kCmdRouteReduce` step checks a count of 2 between reverse and clear. That is a check of the reduction algorithm rather than of the edit commands reaching the route table. I am taking it out so the test reads as reverse, then clear. Before I do, I still need to confirm that route reduction is pinned down somewhere else, probably in a routes-level test, so no behaviour goes unverified. The same cleanup pattern holds in the other files. Duplicate assertions, such as the refused second start in the GPS test and the digit-0 wrap in the trace-stepping test, give way to one clear purpose per test.

Edge cases are few. `openWithMaps` must forward the replay period unchanged; the resize test depends on the worker running at 5 ms. The missing-maps test must still create the empty directory before opening, so the first activation reports "Es sind keine Karten verfügbar". The first-start test opens a second window with maps after the first without. The helper has to go through the same `open` path so that `state()` and `window()` refer to the new window.

What the tests should continue to pin down is unchanged. The frame view presents the middle of the composed frame and redraws on paint. Every view follows the last resize. Missing maps are reported once with caption "vexa" and `lastMapIndex` of -1. A map collection starts the view over its middle. The whole suite should pass exactly as before, just with less ceremony.